Opening a very large drawing (around ten megabytes) is slow because its list of objects is read straight through, one object after another. It should be read faster and give exactly the same drawing. A fault anywhere should still be reported as the first one met from the start, with its line and column.

Today the object list is parsed by a single JsonReader. ReadObject checks each object's ends and group against the earlier objects, so nothing can be read out of order. I want to split the list text into pieces and read them side by side, each with its own reader. That reader has to start in the middle of the array with no opening bracket. It has to stop at the end of its slice with no closing bracket. Its nesting depth must match the real one so maxDepth is still enforced. BeginElements gives it that state: depth minus one placeholder object levels, then an array level marked toEnd. When toEnd is set, NextElement treats the end of the text as the end of the array instead of requiring ']'.

A depth of 0, or one above maxDepth, fails. Offset and SkipTo let the main reader carry on after the pieces. ReadObject takes a possibly-null earlier list, and the cross-object checks move to a pass over the whole list afterwards. Tests should check that the piecewise read matches the straight read, including when objects are not one to a line. They should also check that the first fault keeps its exact line and column, even when it involves two objects far apart.